When a server answers with 200 but sends an error page instead of a clip, the download is stored as though it were the clip. It replaces the last good file in the folder. A downloaded body should only be kept when it really is an audio or video clip that FFmpeg can open. Anything else should fail with an error that says what arrived, and the previous clip should stay in place.

Today onHeader only resets and records Content-Disposition. It clears that value on each new "HTTP/" status line, which happens after a redirect or an auth challenge. store() never looks at what the body is. Once the temp file is written, it sets permissions, fdatasyncs, closes and moves on to replace the target. So any 200 body, such as an HTML error page, wins. I'll capture Content-Type the same way as Content-Disposition. It is cleared together with it on every new response, so a redirect's header cannot leak into the final one. The match is case-insensitive on the first 13 characters, "content-type:". In store(), before fchmod and the sync, I'll call a check from ClipCheck, whyNotAClip(tempPath, contentType, received). If it returns a message, that becomes result.error and the function returns before the file is made visible. Judging by the body rather than trusting the header means a mislabelled real clip still passes. The type and byte count are there to make the message useful.

The check runs only when the request sets onlyClips, and that defaults to true. The transfer-level HttpClient tests turn it off, because their bodies are not real clips. The fixtures now serve real clips for the tests that do check. A test should fetch a genuine clip and keep it. It should then fetch "/html" and get status 200 with the error "The server sent no clip: text/html, 94 bytes", and the folder should still list only the earlier clip, with no leftover temp file. That leftover-file part needs a look at how the temp file is cleaned up on an early return.